The show card's total-size subquery has a poor query plan. The sum over a show's present files can start from an index on the file status, which means it reads every present file in the database for each show card instead of only the handful tied to that show's episodes. Listing show cards should not slow down as the whole library grows. The total should still count each present file once and agree with the show's file count.

Right now total_size in PELLUCINE_SHOW_CARD_COLUMNS is a correlated subquery. It sums tf.size from media_files where tf.status = 'present' and tf.id is in the set of media_file_id values reached through the show's episodes and episode_files. Because the status equality is indexable, SQLite can pick an index that covers status (probably a status index or a composite one starting with it) and scan every present file, testing each one against the IN set. For a single show that is far more rows than the few files its episodes point to.

I want the planner to drive from the IN list by primary key instead: take the show's episodes, their episode_files, then look up each media file by id. The cleanest lever is SQLite's unary plus. Writing the condition as +tf.status = 'present' keeps the same meaning but makes that term unusable for an index. I also move it after the IN term so the clause reads in the order the plan runs. I keep the IN subquery rather than a join so each file is still counted once, however many episodes it covers. I update the comment above the macros to explain the plus, since otherwise it looks like a typo someone would "fix".

A test should pin the plan down, not just the result. It should look up tf by its rowid or primary key and never use a status index for that subquery. The existing plan tests are moving to a shared recorder helper that can explain a method's last statement. The show-card case can use it to check that the status index is absent from the plan, alongside the current total_size value checks.